The datasets window can save, compare and restore a transmitter's parameters only over the strip's Modbus link. Lines that are reached only through the HART modem therefore cannot be backed up or restored from the GUI. The command-line tool is gaining HART support for the same verbs. When "Hart" is connected and the live monitor has been stopped with "Stop Sync", the window should save and restore over HART. It should refuse, with a message naming the HART monitor, while the monitor still holds the line. Product texts that HART cannot write should be marked as not written. The run should be recorded with the HART line.

Today the datasets window performs its device operations on the strip's Modbus link with the live monitor stopped. When "Hart" is connected and the transmitter link is closed, there is no path for SaveFromDevice, PrepareRestore or WritePending to reach the device. The command tool is learning a `--hart` switch that sends each device verb through the HART modem on the port. The window should reach the same place through the same session code, rather than through a second implementation.

While the HART monitor runs it owns the modem line. Saving in that state has to fail cleanly, with exactly one message that mentions "HART monitor", and must not fight the monitor for the port. Once "Stop Sync" clears `hartState().hartMonitor`, the window can open its own HART session. The header comment describing the window should then say the device operations use the Modbus link, or the HART modem while "Hart" is connected, with the live monitor stopped.

HART cannot write everything a Modbus restore can. The product texts in particular are out of reach. MarkLeftOut builds its RestoreOptions by hand today, setting only withUnitData. I plan to have it come from a helper, WindowRestoreOptions(checked), which probably fills in the HART restriction based on the current line, so that LeftOutNote reports "HART cannot write, not written" for the product text row. The alternative, special-casing HART inside MarkLeftOut, would drift away from what the command tool decides. Unit data that HART can write, such as the DAC values, should still be written when the box is checked. After a write over HART, the window should set `reloadParameters` so the HART side refreshes. It should also log the run with "COM1 HART, 1200 baud" as the transmitter line.

Edge cases I want covered:
- the refusal while the monitor runs;
- the product text being listed first in the table but skipped;
- the 32-bit values going out as single writes followed by the two commit flags;
- the Chart page field reflecting the restored max level afterwards;
- disconnecting "Hart" closing the modem port.

The test uses the connection window fixture, so it needs link_objects, strip_buttons and hart_state. It closes the transmitter link, clicks Hart and checks that SaveFromDevice fails with the monitor message. Then it clicks Sync, saves, edits max level, unit, window range and the product text, and prepares a restore with unit data checked. It checks the table columns and the note column, then writes. It should pin down five writes, meaning three parameters plus two commit flags, and no messages. It should also confirm that the saved values are back, field 33 reads "200.00", `reloadParameters` is set, there is one dataset_write pass run on the HART line, and the port closes after a final Hart click.